The data module and its data sets still carry opaque names such as DataModule2, DataOrt, IBDataSet2, DtaNehm and DataQueryPruefer, so the tests and the code are hard to read. They should be called by what they hold, like the locations table, so that the test code says what it exercises.

This key index test includes the data module header under its numbered name. It reaches the location table through m_module->DataOrt, which, according to the comment, holds rows in ID order: (1, null), 2, 3, 4, 5. The name says nothing about the content. The same cryptic member names show up in the other tests too, IBDataSet2 for customers and DatenSetProt for protocol rows. Renaming the class and its members only helps if it is done everywhere at once. So this file has to follow the module's new header and its new member name, locations.

The behaviour has to stay exactly as it is. The index is still built over the same data set on the ORT column, and before the change it must still report row 1 for "HALLE". The module test probably also has to move from the dataSource lookups to dataSet with the new names. The test names this for "deviceList" and "protocolRows". The tests themselves stay unchanged and show that only the naming changed.